The e-mail test bench window ("Email Testing") and the H2O methods dialog are built as soon as the application starts, and their program-wide pointers are set at that point, even when the user never opens either window. Most other windows are now only built the first time something needs them. These two should behave the same way. Neither should exist, and neither global should be set, after startup. Each should appear the first time Test Email, H2O Methods, print control's PDF/e-mail hooks or the password store asks for it. Everything that uses them today should keep working unchanged.

Right now `App` holds `TfrmUtilEmail utilEmail` and `TFrmH2oMethods h2oMethods` as plain members. `h2oMethods` is built in the initializer list with `labModule.DataSource_Method`. The constructor body then points `frmUtilEmail` and `FrmH2oMethods` at them. So both dialogs are constructed with the `App`, and their globals are live from the first moment. Other windows such as `printCtrl`, `tests`, `testLookup` and `applCtrl` already use `ui::Lazy` with a factory and a global. These two were simply left behind.

I'll follow that same pattern. Both members become `ui::Lazy<...>`, and the globals become `ui::Global<...>` in their headers, which therefore need `platform/ui/Lazy.h`. The wiring moves to `set(factory, {}, &global)`. The e-mail factory builds `TfrmUtilEmail` from `mainModule.AdsConnection1()`, and the H2O factory builds `TFrmH2oMethods` from `labModule.DataSource_Method`. Neither needs an on-made hook. I prefer this to keeping eager members and just delaying the global assignment, because the point is to avoid building the widgets at all. A lazy member also keeps the ownership model the same as its neighbours.

Every caller then has to go through the lazy handle. Test Email, both the main window's action and the Company Info `setEmailTest` hook, and H2O Methods become `execModal(*utilEmail)` and `execModal(*h2oMethods)`. Print control's `OpenPDF`, `ClosePDF` and `SendMailWithAttachment` lambdas switch to `utilEmail->`, and the password store's key-file lambda in the header does the same. These calls probably make the window on demand. That is fine, because they only run when a PDF or mail is actually handled or a password is read. Building the e-mail window from inside one of those callbacks is the first-use case I want. In the destructors, the self-check becomes `frmUtilEmail.made() == this` and `FrmH2oMethods.made() == this`, since the global is no longer a raw pointer.

`setConnection` is the one place that is easy to get wrong. It currently calls `utilEmail.setConnection(db)` unconditionally. Going through the lazy handle there would build the window just to swap its connection. So, as with `printCtrl`, I'll only forward the connection when `utilEmail.made()` returns a window. A window built later takes its connection from `mainModule.AdsConnection1()` at that moment. I still need to confirm that `mainModule` holds the new connection by the time `setConnection` returns, so a late-built e-mail window doesn't get a stale one. The H2O dialog takes a data source rather than a connection, so it needs nothing there.

The tests need to follow. The startup test that lists globals which must still be null should gain `frmUtilEmail` and `FrmH2oMethods`. The "nothing made yet" list should gain `utilEmail.made()` and `h2oMethods.made()`. The global-to-object table should use `.get()` for both. The print-control and settings tests that reach into `app->utilEmail` (the log list, `sender().keyFile`, the widget used in the password-leak scan) switch to `->` or `.get()`. That also pins down that first use creates the window and that its sender is the one the password store reads.

The tests should pin down four things. After startup neither window exists and neither global is set. Mailing from print control still sends and logs in the e-mail window. The password store and the test window agree on the key file. Changing the connection before the e-mail window exists doesn't create it.